Several places each keep their own loop that keeps calling write() until every byte goes out, retrying on EINTR. These are the terminal signal code, the tty port, the WAV writer and the kept-file code. The copies differ in small ways. One shared helper should do this job so all four behave the same.

In the signal file, a local writeAll(int, const char*, size_t) loops on write(), retries on EINTR, and quietly stops on any other error or a zero return. release() calls it to flush lastBytes before it restores the saved terminal modes with tcsetattr. The tty port has its own copy of that loop. The WAV writer has a variant that uses pwrite when given an offset. The kept-file code has a variant that returns a bool. I'm switching all of them to one writeAll in platform/write_all.hpp. It takes a string_view, and the audio code needs an optional offset, so the shared helper probably has one too.

In this file I drop the local function, include the header and pass lastBytes straight in. This file never used a result. A signal handler may be what reaches release(), so the shared helper has to stay async-signal-safe: only write(), no allocation, no locks. I still need to check that in the shared code. A test should confirm that release() still writes all of lastBytes before restoring the terminal, even when a signal interrupts a write.